Symbol fonts such as Wingdings show the wrong glyphs for byte codes 0x80–0x9F, because those codes are drawn as the code page 1252 characters instead of the font's own symbols. The main screen also needs working paragraph setup and symbol selector buttons. Users should be able to pick symbols from the installed symbol fonts and see them drawn correctly.

The main window class declares handlers for many menu items, but none for a paragraph setup button or a symbol selector button. I am adding ParagraphSetupButtonClick and SymbolSelectorButtonClick. Their wiring goes in a private connectToolButtons, which lives in main_screen_tools.cpp. createPanel2Buttons calls it once the panel-2 buttons have been built, so the button pointers exist before anything connects to them. The selector needs a list of fonts to offer. Rather than fixing that list inside the class, I am exposing a public std::function<QStringList()> SymbolFonts. When it is empty, the selector uses the installed symbol fonts. A test can set it to get a fixed list instead of depending on the machine.

Drawing is the other half. toQString maps every byte through cp1252ToUnicode. The new shownCharacter keeps the raw byte only when the font lacks the cp1252 character but has the byte itself. This handles symbol faces without any font-name checks. main calls RegisterSymbolFonts before any entry is shown. A test should pin two cases: Wingdings 0x9E measures as the font's own glyph, while Arial 0x9E still measures as ž.